The filter-operator sets for fields without an order (fixed-list drop-downs, lookup combos, image combos) are each written out as hand-assembled bit masks. We want one shared definition of "equality operators, optionally extended", so every unordered editor offers exactly the same choices and stays consistent.

Today TcxFilterFixedListHelper::TClass::FilterOperatorSet builds its mask by OR-ing FilterOperatorBit for 1, 2, 9 and 10. When extended is true and OffersExtendedOperators() holds, it also adds 13 and 14. The lookup combo helper repeats the same four bits, and the new image combo helper needs the same set too. The comparison-set helper currently sits in the spin edit header. I am moving it into the shared filter-helper header next to a new equality-set builder, so that the mask, spin and fixed-list helpers all use one source. Putting it in that header instead of leaving it with the spin edit keeps helpers that are unrelated to spin edits from depending on it.

The fixed-list helper keeps its own gate. It passes extended && OffersExtendedOperators() as the flag, so a descendant that turns off extended operators still gets only the four base bits. The lookup combo passes false, since it never extended. A test should pin the exact masks: 1, 2, 9 and 10 alone, and with 13 and 14 when extended and offered. It should also check that OffersExtendedOperators() returning false suppresses 13 and 14 even when extended is true.